Saving a report as PDF goes through Qt's PDF writer, and the file is written straight to the chosen path, so an interrupted save can leave a broken PDF where the user expects a good one. I want the report's own PDF output to look like the on-screen preview: same text positions, wrapped and clipped text where the preview has it, pictures upright and unmirrored. The text must stay searchable, accents included. Texts with characters outside WIN1252 must still come out right, and a save to a missing folder must fail cleanly and create nothing.

Today `writePdf` builds a `QPdfWriter` on the path and paints every page through `paintPage` at 1200 dpi. `drawText` has two routes. A single line that fits its rectangle is drawn at its baseline from `TextMeasure` measures. Anything else, whether wrapped, multi-line or too wide, goes to `painter.drawText(rect, flags, text)`, and Qt lays it out itself. That second route is the obstacle to a PDF writer of our own. The line breaks and baselines are decided inside Qt per device, so a separate writer cannot reproduce them. Layout fonts also have kerning on, so a text's width is not the plain sum of its character advances.

So before writing PDF bytes directly, I move text layout into `TextMeasure`. `lines()` returns each line with a baseline relative to the rectangle, and `fitsOnOneLine()` decides clipping. `drawText` then draws those lines, clipped when the text does not fit on one line. With kerning off and per-font WIN1252 advance tables, widths become sums, and the PDF writer can place the same glyphs at the same points. For a run whose texts are not all WIN1252, the new writer returns an empty result and `writePdf` falls back to Qt's writer, now writing to a device. Qt already handles those characters, so I keep it as the fallback instead of growing the new writer to cover them. Writing goes through `QSaveFile`, so nothing reaches the path until `commit()`. A folder that is not there makes `open()` fail, and `QSaveFile` does not create it.

The tests need to pin this down against a real PDF reader rather than our own parser. I shell out to poppler: `pdftoppm` renders page one at a chosen dpi, and `pdftotext` extracts UTF-8 text. This probably needs those tools on every test machine, which still needs a look. The comparison is pixel-based: a pixel counts as different when the summed RGB distance exceeds 150, and fewer than 1% of pixels may differ once the rendered page is scaled to the preview's size. The preview is painted with `paintPage` at the same dpi on an A4-sized image, 2100 by 2970 in tenths of a millimetre.

The sample page has to exercise everything reports draw. It has an accented, centred bold title with an em dash; a right-aligned amount; a long address with word wrap; a text too long for its box, which must be clipped; a one-unit rule; a red-outlined box; a tinted band background; and a JPEG photo from the database in `MEMFOTO`. The photo is asymmetric: red over green on the left, blue on the right. Sampling three points inside the image frame catches a flipped or mirrored image, an easy mistake when PDF's y axis runs upward. The fixture takes an extra suffix so the same page can carry an Ω.

Other edge cases also need pinning. The text check confirms that both the first and the last wrapped lines come out, not just one. The first test asserts that the fast writer produced output at all, because otherwise the fallback would silently pass the comparison. After saving, the directory must hold only the PDF, with no temporary file from `QSaveFile` left behind. The Ω test asserts that the fast writer declines and that the fallback still yields extractable "Ação Ω". The same test covers saving into a folder that does not exist: the save returns false and the folder still does not exist afterwards.

Besides this file, the changes span the report engine, `ReportRun`'s measuring code, the `TextMeasure` header and the new `PdfWriter` header. The existing PDF page-count test should keep passing through the new path.